The label tests check that a label's row values reach the text rasteriser: font, size, colour, tracking and drop shadow are all covered. The leading column in the text context table is not. Nothing shows that a multi-line label uses the style's leading when it spaces its lines. If the overlay path dropped or ignored leading, two-line labels would come out with default line spacing and no test would catch it. I want a test that shows a label with non-zero leading draws the same picture as the rasteriser given that leading directly.

The label fixture's SetUp fills tx_context with two contexts, 'white' and 'shadowed', and both have leading 0. The reference helper builds a font_style from colour, shadow and tracking, hands it to a tile_text_painter and draws the text. Its result is the expected image for each row-driven case. Leading is never set, so every case up to now renders with zero leading. A bug that loses the leading column on the way from the row to the style would pass every case. The production path probably reads leading into the style already, but I still need to confirm that. If it does not, the new case will fail and point at the gap.

I will add a third context, 'spaced', with leading 9 and nothing else special: white, Arial 14, no tracking, no shadow. That isolates the one attribute under test. The reference helper gets a trailing leading parameter that defaults to 0, following the tracking parameter, so existing callers stay unchanged. It copies the value onto style.leading as an int16, the same way tracking is done.

The new case draws "AB\nCD" at lat 16, lon 32, with a box 24 tall and 40 wide, rotation 0. That is twice the height of the single-line "AB" case, so the second line has room inside the tile. Leading only matters once there is a line break, so the text has to span two lines. With single-line text the case would pass whether or not leading arrived.

A passing match alone proves nothing if leading 9 happens to render the same as leading 0. For example, the line might be clipped, or the painter might ignore leading. So next to the existing "the fixture draws something" check I will assert that the two-line reference with leading 9 differs from the same reference with leading 0. That pins down that the fixture is sensitive to leading, and so the row-driven comparison really tests it.